The "Shot-Aware Ranking" checkbox sits in the same row as the other three option boxes, which makes the control panel wider than it should be. It should move to a row of its own beneath them, so the panel keeps its width and the box still drives the shared setting.

Right now buildMainWindow creates shotAwareRankingBox inside the same array as automaticControlBox, avoidEmptyBufferBox and junkSegmentFilterBox. Every box in that array goes into checkRow, so four checkboxes share one horizontal row, and that widens the panel. I want to take it out of the array and give it a separate left-to-right layout under checkRow, with a stretch after it so it sits on the left. The same checkBox helper should still bind it to shared.shotAwareRanking and shared.wakeup. The shared array loop is what applies the bold 9pt Arial font. Since the box is no longer in the array, I have to set that font on it directly, or it will look different from its neighbours.

Moving the box is an easy place to break its wiring without noticing, so the window test should check it. In TheWorkersSeeTheWidgetsThroughSharedControls I will assert that shared.shotAwareRanking starts out false. Then I check the box and assert the flag becomes true, next to the existing checks for junkSegmentFilter and automaticControl.